Several GUI test files each carry their own copy of the same polling wait loop, and the copies differ in sleep interval and default timeout. Waiting in tests should behave the same everywhere and be maintained in one place. Suites that wait for devices to appear or disappear should keep a generous timeout.

In this file, WaitFor runs a QElapsedTimer. It loops until the condition holds, calls processEvents for up to 5 ms and then sleeps 2 ms, and returns false once more than 20000 ms have passed. Other test files hold near-identical copies. Some sleep 1 ms and default to 3000 ms, and some also define a Settle on top. They drift apart because each file owns its own version. I'll move the loop into a shared testing helper in the kelmor::testing namespace and include its header here.

I could simply bring the shared WaitFor into the namespace with a using-declaration, the way the 3000 ms files do. But this file waits on device notices from the system, so I keep a local template that keeps the 20000 ms default and forwards to the shared function. A comment says why the limit is long. Once the loop is gone, the QElapsedTimer and QThread includes may no longer be needed here, so that needs a look. The existing tests should keep passing unchanged, which shows that the shared helper still processes events while it waits.